In the system tree, when I expand a system, set it as the view's root, and then reset the root, the tree comes back with the system collapsed. The business segments I had opened under it are gone. The same loss happens wherever a branch is filled again: enterprise, configurations, old configurations, ispec links, groups and bundles. Refilling a branch should keep the children whose objects are still listed, along with their own opened branches. Only children whose objects are no longer present should be dropped, and new ones should be added. That way the user's view of the tree survives a root change.

Today every FillChildren override starts with DeleteChildren(). It then walks the PxTypedList from the proxy and calls AddNewChild with a freshly constructed item for every non-null pointer. So each refill throws away the whole subtree, expanded grandchildren included. When the root is reset, the enterprise branch is filled again above the former root, and the "Sample system 1" item is rebuilt without its segments. The fix belongs in one shared place, not in each override. I plan a template on the tree item base, FillFromList, that takes the list, insertRows and a factory lambda. For each non-null object it calls FindTreeItem. If the item exists and its parent is this item, it keeps it. Otherwise it notes the object as missing. It then calls RemoveChildrenNotIn on the kept set and creates items only for the missing objects, through the factory.

In this file the Enterprise, Config and OldConfigs overrides reduce to fetching the list and passing a lambda. In VqsTreeItemConfig I capture IsOld() once as a local BOOL so the lambda does not call it per element. The same conversion applies to the ispec-link, group and bundle fills elsewhere, and the header needs PxTypedList included.

A few points need care. The parent check stops an item found elsewhere in the tree from being adopted here. Null entries stay skipped, as before. One risk remains: kept children keep their positions and new ones are appended by AddNewChild. Whether that gives list order probably depends on AddNewChild's sorting, so I should check it. The root test should now expand the system first, then check that the segment rows appear both under the set root and again, indented, after ID_RESET_ROOT.